Keyring bookkeeping (the entry to save after login and old entries to drop once a new address or ID logs in) sits in hidden state inside the keyring helpers instead of with the account being logged in. It should travel with the account, and helper names should follow the project's lowerCamelCase style.

Right now storePasswordAfterLogin asks passwordkeyring::PendingEntry() whether anything waits and then hands only m_account.password() to StorePendingAfterLogin. The entry name got there through SetPendingEntry, and entries to replace through ReplaceAfterLogin and TakeEntriesToReplace, all called from TLogin. So what belongs to one login lives apart from the Account that TLogin and CMainFrame already share. I give the Account its own keyringEntry and list of replaced entries. The check here becomes m_account.keyringEntry, and storeAfterLogin takes the whole account, probably so it can read the entry, the password and the replaced entries together. TLogin must now guard against queuing the same old entry twice when the dialog runs more than once. Unticking must drain the account's list.

Alongside this I rename the free helpers to lowerCamelCase: LaunchWebBrowser here and in the notifier, WipeString, the keyring calls and the autostart functions. Every caller and the tests need the same spelling. The keyring test should keep one Account across its dialogs, as the application does. It should pin down that the old entry is removed only after the new one logs in, and that unticking removes both pending and old entries.